The header comment at the top of this file is badly wrapped. One line runs past the width the other comment lines keep, so the block looks ragged. It should be rewrapped to the usual width without changing a word, so the description of the tool's output and exit codes reads cleanly.

The header comment describes the tool's output: a "window" line, one "control" line per control, list-box details with "item" rows, and "foreground" for the window that takes the keyboard. It also gives the exit codes, 0 when such a window exists and 2 when none does. One line ends with "takes the keyboard. Exits", which pushes it past the width the neighbouring comment lines keep. That is the only problem. The wording is fine; it is just wrapped loosely.

I reflow only the last three lines. "Exits" moves down to start the next line, and the message-box sentence breaks one word earlier so that no line overflows. The earlier lines already fit, so I leave them alone to keep the change small. No code, output format or exit code changes. The text must stay identical, including "0", "2" and the quoted line formats. There is nothing to test beyond the file still compiling, since the edit touches only a comment.